When a document is downloaded from the portal, the received bytes are written to the backup folder even when their size does not match the size the portal published. A transfer that broke off, or an error page, can overwrite a good earlier copy, and the broken file is then treated as a copy. The size check that exists today runs only in the batch backup, and only after the file is already written. The double-click download in the consultation window does no check at all. A download of the wrong size should be refused before anything is written, with a clear message, and any earlier copy should stay as it was.

Today InfoEscritorio::BArquivo takes the portal's answer, turns it into bytes with bytesDaResposta and writes them with grava as pastaBackup/pId_Arq. It never knows what size to expect. classAmbiente::BArquivo already receives pTam_arq but ignores it. The batch backup compares the file size with the published size only after the file is written, and by then the earlier copy has been replaced. The consultation window passes the grid's size column, which shows kilobytes, so that value cannot be compared with bytes.

I'll move the check into InfoEscritorio::BArquivo. I decode the bytes once, compare bytes.size() with the published size, and return "Erro" followed by CrLf and a message giving the received and expected byte counts, all before mkpath or grava runs. That way no caller can end up with a short file on disk. This is better than keeping the check after writing, as BackupPublicacoes does now, because that order cannot protect a good earlier copy.

The new pTam_arq parameter defaults to an empty string, so existing calls keep working. A size that is empty or does not parse as a number (for example "desconhecido") skips the check, and so does a negative size. I trim the value first, so " 3 " still counts. classAmbiente now forwards pTam_arq. BackupPublicacoes drops its own check and its now unused QFileInfo include, so its reason text now becomes the new error message. frmConsulta needs a helper that reads the byte size from the query's own table. It should return empty when the row no longer holds that id, so a stale row checks nothing.

Tests should pin down four things: the exact message, that a good file survives when a later download comes back the wrong size, that a non-numeric size is accepted, and that a short download from the window leaves no file and keeps Local at "Não".